Several names in the desktop front end are misleading or live in the wrong module. The timer interval is a simulation rule but reads from the layout constants. The console colour helper is owned by the target canvas even though the main window uses it too. "CloseBox" does not say that the window system closed the window. Clear names and owners are wanted so that the desktop and web front ends read consistently.

Today MainWidget sets Timer1's interval from layout::kTimerIntervalMs. It colours the verdict label with ColourOf, which target_canvas declares and defines. Its closeEvent calls program_.CloseBox(), which ends the run without asking anything. The timer period belongs with the simulation's rules, so I'll read it from rules::kTimerIntervalMs and include simulation/rules.h. The web Layout() export needs the same switch. I'm moving the colour helper into window_builder as ConsoleColourOf, next to PaintColour. The canvas then includes window_builder, and both widgets use the new name. I'm not keeping a forwarding alias, because that would keep the confusion.

Renaming CloseBox to ClosedByWindowSystem touches Program, HelpWidget, the web bindings (closedByWindowSystem), the JS caller (which probably needs a look), and the harness script word, now "window-closed". At the same point, Program stops owning its ExperimentState and takes a caller's record by reference, so both the web program and the harness need to own one. Tests should pin down two things: window-closed still ends the program without a question, and the timer interval and colours are unchanged.